Two data-driven tests in this test file each carry their own table for the same four animal lanes: elephant flying right, elephant flying left, bee from the left and bee from the right. The hit-image test lists the group, aim, display ticks, hit row and hit size. The drawing test lists the wing images and where the lane stands. The two tables repeat each lane's group and its top row. If one lane changes, both have to be edited and can drift apart. I want each lane's look described once and shared by both tests. The rows and the checks should stay exactly as they are.

Right now hitDisplay_data builds rows of HitShown: group, aim, displayTicks, hitY and an erased size. animalsDrawnInTheirLanes_data builds rows of Wings: group, both wing sprites with their rows, laneTop and laneBottom. Both tables name the same four lanes with the same row names. The hit row equals the lane top every time: 10, 60, 340, 340. That matches Wings, where downY equals laneTop in each row. So the duplication is real, and two of the fields in Wings are one value stored twice.

I plan one record per lane, called Look. It holds the group, the down-wing sprite and its row, the up-wing sprite and its row, the lane bottom, the aim that hits it, how many ticks the hit image stays, and the hit image size. I drop laneTop and hitY as separate fields. The down-wing row is the top of the lane and also where the hit image stands, and the comment on the struct says so. A constant array pairs each row name with its Look, and one helper adds the column and the rows. Both _data functions then just call that helper, so the row names stay in one place.

I could keep the two structs and build both from a shared group list. That would still spread each lane across two places. I could also key a lookup by Group. The simple name-and-Look array is closer to how the tests consume rows. The companion test files are moving the same way: the sound store test folds its four columns into one row struct, and the shooting rig turns its if/else chain into a target table. A single row struct unpacked with structured bindings fits that style.

Each test unpacks the whole Look but uses only part of it. hitDisplay binds the down row as hitY and the hit size as erased, so its body needs no change. animalsDrawnInTheirLanes binds downY and derives laneTop from it, so its body also stays the same. Unused bindings such as aim, ticks or hitSize there are harmless. I just have to count the fields carefully, since structured bindings must match all nine members in order.

The values must carry over exactly. The elephant flying right uses eleleft1 at 10 and eleleft2 at 14, bottom 50, aim 3, 6 ticks, size 63 by 46. The elephant flying left uses eleright2 at 60 and eleright1 at 64, bottom 100, aim 5, 5 ticks, the same size. The bee from the left uses bileft1 at 340 and bileft2 at 342, bottom 356, aim 1, 5 ticks, size 27 by 20. The bee from the right matches it with biright1 and biright2 and aim 7. Note the leftward elephant's down wing is eleright2, not eleright1; swapping them would break the drawing test silently. Look has to be usable with QFETCH, as HitShown and Wings are now. Whatever metatype declaration they have probably needs to move to Look, and the old declarations should go.

No new test is needed. The proof is that both tests still run the same four named rows and pass with the same checks. I'll confirm the row names are unchanged in the test output. I'll also check that the comment above hitDisplay, which says 6 ticks for the rightward elephant and 5 for the others, still matches the shared table.